The window can end up smaller than the picture. Window managers stop the user from dragging it below the picture's size, but another program can still shrink it, and then part of the picture is cut off. Any window smaller than the picture should be put back to at least the picture's size. Fullscreen should be left alone. The fixed-window behaviour used when the display refuses to move windows should keep working.

Today sdlOpenWindow sets sdl.windowMovable from the video driver check. On wayland it warns and records sdl.fixedRect inline, from the window's position and size, reusing the outer w and h. I want that pinning step in its own function, sdlPinWindow, so other code can pin the window through the header, not only at open time. The function sets windowMovable to false itself. The open path then no longer assigns windowMovable on other drivers, so I still need to check that it starts out true wherever the sdl state is set up.

For the cropping, the comment reasoning is that a minimum size already covers user resizes, but nothing reacts when some other program shrinks the window. So I add sdlKeepWholePicture and call it from handleEvent on SDL_WINDOWEVENT_SIZE_CHANGED. It returns early when there is no window or when the window is fullscreen. Otherwise it compares the current size with sdl.width and sdl.height times CELL_PIXELS, and grows only the dimension that is too small, using std::max, so a larger window is never shrunk. Calling SDL_SetWindowSize fires another size event, but by then the size meets the minimum, so the handler stops there.

A test should shrink a windowed window below the picture and expect it to grow back. It should check that a larger window and a fullscreen window are left alone, and that pinning records the current rectangle and clears windowMovable.